Documents that arrive from the network are parsed in full, however they are shaped. A hostile or broken reply can nest elements arbitrarily deep, or pack its text with tiny nodes that cost far more memory than the text itself. Moving a very deep element into another document can also exhaust the stack. Replies should be refused when they nest deeper than a fixed bound, well above the 6 levels the server's replies use, or hold more nodes than their size justifies. Moving an element of any depth should simply work.

Today a reply's text goes through `parseXmlDocument` as UTF-16 and becomes a full pugixml tree with no limits. `SetDocumentElement` moves an element between documents. pugixml frees a subtree by recursion, so removing a very deep element from its old document can probably run past the end of the stack. Each parsed node also costs the parser 64 bytes or more, so a text made of nothing but tiny nodes costs many times its own size.

I want a separate entry point for network text. It takes the UTF-8 string by value so the document can use it as its own storage instead of copying it. It reports one outcome: Ok, NotWellFormed, TooDeep or TooManyNodes. The node limit is checked before parsing, with a single scan that must never count fewer nodes than the parser makes. That scan counts every '<' not followed by '/', each text between tags that holds anything but whitespace, and each '=' in a tag outside a quoted value. It follows quotes only in start tags, because only there do quotes hold values. A refused text then costs only the scan. Depth can only be measured after parsing, so TooDeep also implies the text was well-formed. That measure has to be an iterative walk, not a recursive one. For the move, I'll detach the subtree leaf by leaf instead of letting pugixml recurse.

The depth limit is 256 and the node limit is one node per 8 bytes. Real replies sit at 6 levels and at least 12 bytes per node, so both limits leave room. Tests should cover several cases. A 200000-deep element should move and come back out of its new document. Nodes already handed out for the part that stays behind should keep working in the old document. The parse outcomes should match real and hostile inputs. The fuzzer should check that an accepted document, or a TooDeep outcome, only ever comes from well-formed text. The callers in the online component still need checking to make sure they use the new entry point.